Session refreshes in the desktop sign-in are serialised behind one lock held for the whole network request. Parallel renewals each send their own request one after another, and a sign-in's store waits behind a refresh that is on the wire. A sign-out that lands while a refresh is in flight can be undone when the refresh writes its rotated credential back. A refresh can also hand out an access token for a credential that is no longer stored. Refreshes that overlap for the same origin should share one request and its answer. Waiting should be bounded, and sign-out and sign-in must always win.

Today `refresh_session` takes `auth.refresh_lock()` and holds it across loading the credential, the HTTP request and `replace_sent_credential`. That prevents two renewals from losing a rotation, but it does so by making every concurrent caller queue behind the request and then send a request of its own. `poll_desktop_auth` takes the same lock just to store the new credential, so a sign-in stalls for as long as a refresh's request takes. `clear_desktop_session` takes no lock at all. Inside `replace_sent_credential`, the read-compare and the write are therefore not atomic with respect to a sign-out, and a deletion that lands between them is overwritten by the rotation. Even when the compare notices that the credential changed, the code still returns `signed_in_session` with the access token minted for the old one.

I want two separate kinds of mutual exclusion. The first is coordination of flights: at most one refresh request runs at a time. A caller that finds one in flight for the same key (the API origin, with the empty string when none is given) waits for it and answers its result instead of sending a spent credential. A caller for a different key waits for the current flight to end and then competes again. The second is a short store lock, taken only around compare-then-write, compare-then-delete, the sign-in write and the sign-out delete, and never held across a request. I prefer this to keeping one big mutex. A big mutex cannot let waiters reuse a result, and it is exactly what makes sign-in block.

`single_refresh` on `DesktopAuth` holds a shared `Flight` record with its key, a `done` flag and the result, guarded by `flight_mutex_` and signalled through `flight_done_`. All waiting uses one deadline of `settings_.refresh_wait`, 35 seconds by default, across the whole loop, and ends with the `REFRESH_BUSY` error. The flight is cleared and waiters are notified in a scope guard's destructor, so a refresh that throws still wakes everyone. In that case the waiters see the record's default failure result. The result is copied into the record under the flight mutex before the guard runs. A sign-in passes `may_join=false`: a flight in progress sent the old credential, so the sign-in must wait for that flight to finish and then run its own refresh, never reuse the old result.

`replace_sent_credential` becomes `keep_sent_credential`. It validates the rotated token first, then takes the store lock and compares the stored credential against the one that was sent. It writes the rotation only if the two still match, and it returns whether they matched. When they do not, `refresh_once` answers `signed_out_session()` rather than leaking the access token. `delete_sent_credential` also takes the store lock. Outside this file, `store_desktop_credential` and `clear_desktop_session` take the same lock. The old `refresh_lock` accessor goes away, so any other users of it need a look. The per-attempt body moves into an anonymous-namespace `refresh_once`, forward-declared above its first use.

For lock order, the flight mutex is released before `refresh` runs, and the store lock is only taken inside it, so the two locks never nest. I should check whether `load_desktop_credential` needs the store lock. It reads only, and the compare under the lock covers any race with it.

Tests should pin down several cases. Several refreshes started while one is on the wire all get identical results, exactly one request is made, and the store holds the rotated credential. The next refresh sends that rotated credential. A waiter whose limit elapses gets `REFRESH_BUSY`, while the flight in progress still lands. A sign-out during a flight stays signed out, and that refresh reports signed out. A sign-in during a flight gets its own request and does not get the old result.